On Windows, a relative password-file name in an alias's settings is resolved against the home folder Qt derives from the logon token, not against the profile the account's environment names. The file is looked for in the account's profile as its environment gives it. That lets a program run under a different profile, or a test, control where the file is read from.

Right now readPasswordFile turns a relative name into a path with QDir::home().absoluteFilePath, after converting native separators. On Windows, QDir::home() asks the logon token for the profile directory, so setting USERPROFILE has no effect. A test cannot point the lookup at a temporary folder, and a station started under another profile reads from the wrong place. I'll add a small helper that returns the account's home. On Windows it uses USERPROFILE when that variable is non-empty and falls back to QDir::home() when it is empty. Other platforms keep QDir::home(), which already follows HOME there.

I don't want to replace QDir::home() everywhere. Only this password lookup needs the environment-based home. An absolute name still passes through absoluteFilePath untouched, so it behaves as before. The error message keeps reporting the resolved path, which helps when the lookup misses. A test on Windows should set USERPROFILE to a temporary directory, put the password file there, and check that a relative name is read from it. It should also check that an empty USERPROFILE falls back to the token's home.